When the restart regrouping places merged negotiations into stretches between daemon restarts, the settling step can later move a negotiation past a restart. This can happen even when that negotiation is the one that makes its peer or tunnel exist before that restart. The result is a reconstruction in which the peer or tunnel is created after the point where the log shows it already existed. The first merged negotiation placed before a restart that its peer or tunnel must predate should stay before that restart through settling, so that the reconstructed stretches stay consistent with the log.

Today each merged negotiation carries a `lowest` stretch in its `Merged` record. `MayMoveMerged` rejects any target stretch below that floor. It also rejects a stretch where the peer already owns the same key, and then checks ordering against the other merged negotiations. Nothing bounds a negotiation from above. So if the settling finds a later stretch acceptable, it moves the negotiation there, even when that negotiation is the one that makes its origin exist before `origin->existsBefore`. Once it moves past that restart, nothing placed before the restart accounts for the peer or tunnel existing.

The fix is to give the record an upper bound, `latest`, alongside `lowest`, and to have `MayMoveMerged` reject any stretch greater than it. The bound should be set at placement time in the walk that calls `AddMerged`. By default it is `restarts_`, so it never restricts anything. It narrows to `existsBefore - 1` only for a negotiation placed in a stretch below `origin->existsBefore` whose origin has a nonzero `existsBefore`. To choose exactly one, I mark the origin with a `provided` flag so later negotiations of the same peer are not pinned as well. Pinning every early negotiation would over-constrain the settling and could block moves it needs for other reasons. There is one more case: a negotiation with `provides` set may take the role even when the origin is already marked. I read that as letting a negotiation that really provides the peer override an earlier, weaker claim. Whether the earlier one should then be released still needs a look. For now it simply keeps its bound, which is conservative.

`AddMerged` gets a new `latest` parameter between `lowest` and `stretch`, and the `Merged` struct gets the field in the same position so aggregate initialisation still lines up. The `Origin` type needs the `provided` flag, and it must be mutable where the walk holds it. That lives elsewhere in the file and needs checking. Any other caller of `AddMerged` must pass a bound too, probably `restarts_`.

Tests should cover several cases. A peer that the log shows existing before a restart, with a merged negotiation that settling would otherwise push later, must keep that negotiation before the restart. A second early negotiation of the same peer must stay free to move. An origin with `existsBefore` zero must be unaffected. The interaction with `ownRestarts_` carriers also needs a case: the settling moves those out of the last stretch, and the new bound must not collide with that.